On Linux, login items from autostart entries and systemd units often show no icon, and Flatpak or Snap apps started at login may appear only by their app id. I want them shown with the app's real name and icon. Otherwise the list is hard to read.

Right now the scanner collects autostart items and user and system unit items in appendLinuxItems and appends them straight to the list. Nothing gives an icon to an item that lacks one. The autostart reader also has no idea where Flatpak and Snap keep their apps, so an entry that launches a sandboxed app can only use its own Name, which may be just the id. To fix this, the scanner needs to hold the sandbox roots, built live from the application support folder, and pass them into AutostartEntries. It also needs the folders of the desktop's application entries.

For icons, I'll gather the Linux items into a local list first and run an addProgramIcons pass over it before appending. That way the application entries are read only when some item actually wants an icon. An item wants one when it has no icon, has a program, and that program is not a generic tool. I match by the program's last path component. I skip application entries that have no icon, have no program, or start some other program, so a shell or launcher never gets some random app's icon. Tests should cover that a unit's daemon picks up its app icon, that an item whose program is a generic tool gets none, and that a sandboxed entry shows the app's name.